In the passkey details dialog, a relying party, display name or user name too long for its box is cut off at the edge with no sign that more exists. Long values should visibly end in "…" and show in full on hover. The whole value must stay selectable and copyable.

Today the header declares the three name fields of CPasskeyDetail, m_edtRp, m_edtDisplayName and m_edtUserName, as plain QLineEdit. The constructor creates them through tw::AddControl at fixed template widths. A plain read-only line edit simply draws as much of the text as fits and clips the rest, so a long domain reads as if it were complete. I could shorten the text before calling setText, but then selecting and copying would return a truncated value. Instead I want an edit subclass, ElidingLineEdit, that keeps the full text() and only draws a shortened version with a trailing ellipsis. It sets the full value as its tooltip when elided and clears the tooltip when the value fits. With focus it should scroll the whole value, fading the side that has more.

In the header I replace the QLineEdit forward declaration with one for ElidingLineEdit and retype the three members. The hex boxes stay QPlainTextEdit. The constructor loop still iterates these members as QLineEdit*, so the new class must derive from QLineEdit. Tests should pin down several things. text() stays whole, and the shown text starts with a prefix of the value and ends in the ellipsis. That prefix must render pixel-identical to a plain edit up to the ellipsis, and no ink may reach the edge. The tooltip equals the full value. A short value draws exactly like a plain edit with no tooltip. With focus, selectAll yields the whole value. The tour layout check should also start treating read-only edits as text that must fit unless elided.